The row builder for log records takes a bare boolean that decides whether control bytes in a participant's name and finishes turn into visible pictures. At the call sites, `true` and `false` say nothing about what they control, so it is easy to pass the wrong one and mangle CSV output. The choice should be readable at each call, and behaviour should stay the same.

Today `RecordRow(record, printable)` converts the participant from Windows-1251 to UTF-8 and builds the finishes text. When `printable` is true, it runs both through `Printable`. `TableReport` passes true and `CsvRows` passes false. The logic is right, but a reader of `RecordRow(record, true)` cannot tell what the flag does without opening the function. The distinction matters: a terminal table needs control bytes shown as pictures so they don't disturb the display, while a CSV field should keep the bytes as they are. Swapping the two literals would compile silently.

I'll replace the bool with a small scoped enum, `ControlBytes { Kept, AsPictures }`, and add a comment stating why each output wants which. I'm choosing this over a pair of wrapper functions because there are only two callers and a single branch, and a named argument keeps one function. Inside, the test becomes a comparison against `AsPictures`, so the behaviour is unchanged. Notes in `CsvRows` never go through `RecordRow` and are not affected. Any other callers of `RecordRow` would stop compiling, which is what I want; that still needs a check. Existing tests for the table and the CSV output should already pin down both modes. A CSV case with a control byte in a participant name would confirm it survives unchanged.